Two ways the module and radio code go wrong. First, the bus scan does not count the last module record when the frame ends after the module's full 8-byte ID but before all four of its unused bytes. Such a reply still names the module, so the module is wrongly reported as missing. Second, when saving more than 127 remote transmitters, the transmitter number does not fit in the radio-link mode byte. It wraps into the erase code, the first-transmitter code or monitoring. The count should stop at 127, and truncated records should be accepted once the whole ID is present.

Today findModuleRecord treats a record as real only when the whole record lies before the checksum: the 8-byte ID followed by its 4 unused bytes. The existing NothingOutsideWholeRecords test enforces this. It appends a sensor record and then all of kRf with nothing after it, and expects no record to be found. That is too strict. The unused bytes carry nothing we read, so a record whose complete ID is there is as good as a whole one. What must still fail is an ID cut short, where seven bytes or only the family code come before the checksum. I will change that existing case to append kRf minus its last byte. It then tests what its comment says, an ID cut short, and stays a negative case.

To pin down the boundary, I want a parameterised suite for the last record after a sensor record. It varies how many ID bytes and how many unused bytes are kept. With the full ID and 4, 3, 1 or 0 unused bytes, kBle must be found. With 7 ID bytes or only the family code, nothing is found. Each case gets a readable name through caseName from the shared support header, and a PrintTo that prints the name instead of a byte dump.

The second problem is the mode byte. rfModeByte is tested only for transmitters 1 to 3, monitoring and erasing. The byte holds a transmitter number up to 0x7F. Above that, 0x80 is the erase code and 0x81 is the first transmitter's code, and past 0xFF the value probably wraps to 0x00, which is monitoring. So saving transmitter 128 would send an erase, 129 would look like the first transmitter again, and 256 would look like monitoring. I will clamp instead of rejecting or wrapping. The command cannot name a transmitter past 127, and sending 0x7F keeps the radio in saving mode. Both erasing and restarting at 1 would do something the user did not ask for. The table covers 127, 128, 129 and 256, all giving 0x7F, next to the existing cases.

Clamping the byte alone would still let the counter that names the next transmitter run past 127. The status would then claim numbers the radio never received. So the step to the next number has to stop at the last one the command carries, and I want it testable on its own as nextRemoteNumber. After 1 it gives 2, after 126 it gives 127, after 127 it stays 127, and from 200 it falls back to 127. The monitor code that advances the number has to use it.

Elsewhere the simulator needs matching changes. Its saving check has to accept modes up to 0x7F. Its detection check must not be fooled by transmitter 0x30, which equals the detect mode byte. Detection can instead be recognised by its all-0xFF module ID. The detection failure table loses the "cut after its ID" case. That case becomes "cut inside its ID" at 5 truncated bytes, and the truncation of 4 moves, with a new one of 3, to cases where the module is found.

At the window level, a test should click save and feed 130 acceptances. It should check that every mode byte sent is 0x81 or lies between 2 and 0x7F, that the last one is 0x7F, and that the status ends at "transmitter 127".